In the event list, an open cell whose text doesn't parse (an emptied velocity, say) is quietly dropped when the user clicks another cell, moves with the arrows, scrolls, resizes, or switches to another window. The typing vanishes without a word. Instead, the text should stay in the open cell. It should say why wherever a command or a cell move is stopped, so the user can mend it or drop it with Escape.

Today CloseCellEditor calls EndCellEditor(true) unconditionally. CEventCellEditor::EndEdit returns false for text that doesn't parse, so leaving the list, scrolling or resizing throws the typing away. The editor's OnKillFocus skips the event whenever m_keepOpen is off, so focus leaving also ends the edit. Nothing stops a click on another cell or an arrow-key move either. The grid ends the edit on the way, so the text is dropped there too. A right click goes through CloseCellEditor and drops it the same way.

My plan is to stop at every road. For the quiet roads (scroll, resize, window left), CloseCellEditor returns early when the editor is open and doesn't parse. That needs a check that shows no message, so I'm adding EditorParsesSilently next to EditorTextParses. It has to DecRef the editor that GetCellEditor hands back. OnKillFocus only skips when the text parses. For the deliberate roads, a handler on wxEVT_GRID_SELECT_CELL vetoes the move after EditorTextParses shows its message. A left-down on the grid window stops a click on a different cell the same way, probably because the grid ends the edit before the select-cell event fires. Clicking inside the same cell must still pass through. The right click should switch to CommitInPlaceEdit so it shows the message too. Tests should check that the editor stays open with nothing shown when the list is left, and that a click on another cell brings up the message.